The rows in MainWindowTest::refusedConditions_data are laid out by hand and do not match what the project's formatter produces. Each row chains its widget name, input value and expected Japanese message with << operators, and the line breaks are inconsistent from row to row. Running the formatter over the file rewraps these rows, so the file never comes out clean and unrelated edits get mixed with whitespace churn. The rows should be laid out exactly as the formatter wants, and the test data itself, meaning row names, field names, values and messages, must stay the same.

Right now refusedConditions_data adds three columns, the field name, the value and the message, and then fills one row per invalid condition. The rows are negative, zero and huge current, negative time, angle 150, FFD -1, short side 0 and copper -1. Most rows put the field name and the value on the newRow line and the message on a continuation line. The "short side 0" row is different: it starts a new line with the operator chain and puts all three operands on that line. That line is long because of the full-width Japanese message, and the formatter probably measures the width differently from how the code was aligned by hand. So running the formatter changes this block every time.

The fix is to accept the formatter's layout instead of fighting it. One option is a clang-format off/on guard around the block, but that keeps the hand layout as an exception that will drift again. I would rather run the formatter and keep what it produces. Where the row fits, it keeps the newRow call with the field name on one line and puts the value and message on following lines. Where it does not fit, it breaks after the newRow call and indents the chain. The result is not pretty, but it is stable. I will change no other code in the function, including the msg lambda and the column declarations.

The risk is accidentally changing a string. I will check that every field name ("Text6", "Text7", "Text1", "Text8", "Text11", "Text4"), every value ("-200", "0", "1e300", "-0.05", "150", "-1") and every message, including its full-width spaces, matches byte for byte, and that the rows keep their order. The check afterwards is that refusedConditions still runs the same eight rows and passes, and that a second formatter pass leaves the file unchanged.